The command-line packer has no way to ask for seamless packing, though the pack options can carry it; users should be able to pass --seamless. Its progress line can also show the previous step's time estimate next to the new percentage.

The CLI keeps its choices in PackOptions and hands them to the join through CliPackHost::packOptions(). That struct has no seamless field, so I add one, defaulting to false, and pass it as a fourth value. PackOptionValues probably needs that member too. The parser also needs to set it from --seamless, and that still needs a check.

TerminalProgress redraws from setProgressBarPos() whenever the percent differs from m_lastDrawn. The join moves the bar first and only then reports the estimate and the percentage text, so the line is drawn with the old estimate. A new estimate at an unchanged percent is not drawn until the bar moves again. Instead, setProgressBarPos will only store the value, and setTimeRemainingText and setPercentText will redraw. To avoid needless output, I keep the last drawn line as a QString and redraw only when the text changes. This also removes the m_lastDrawn reset in showPackingFile, since a new file name changes the line anyway. A test should check three things: seamless reaches packOptions(), the line shows the current estimate, and an identical line is not redrawn.